The drive table layer can list drives by master pool, but it has no way to say which drive holds a given medium, or which drives hold the media of a spare media group. Callers working with spare groups need both lookups. Listing a spare group with no media in drives should simply return nothing, not fail.

Today the MMDriveDB class answers pool questions, such as the good drives in a master pool or the drives listed in one. It has no lookup keyed by medium. The spare group work that goes with this needs two things: the drive for one medium, and the drives for every medium in a spare group. I will declare getInfoByMid and getListForMediaInSpareGrp beside the pool queries. They follow the same pattern: a row reference or list plus count, and an optional DBtran.

A medium can be named by more than one drive, so getInfoByMid orders by DriveId and reads one row, which gives the lowest drive id. The condition also requires MediaId > 0, so that zero or negative ids do not match drives that hold nothing. The spare group list uses a subquery on MMMedia by SpareGroupId, ordered by medium and then drive. It goes through readListOrNone, so "none" returns 0, a null list and a count of 0. Tests should cover several drives holding one medium, a non-positive id, and an empty spare group.